When a read reply arrives shifted by a stray byte but still passes its checksum, the label it carries is in doubt. The editor then tries to read that item again. If the panel never answers that item again, the doubtful label is kept anyway, in both the zones window and the relay window. A label that was never confirmed must not be stored. Only what was confirmed should be kept: a zone read before the doubtful one stays, and the relay label stays as it was before the read.

Today both places that decide what to keep after a read ask `frmComm().readInDoubt()`. In `transferAllZones` a doubted read drops the pending label of `lastRead`. In the relay transfer it clears `m_readTrusted`. But `Sequence::readAgain` calls `frmComm().dropReadInDoubt()` before it retries, so the comm's flag is already clear by the time the item fails. If the re-read gets no answer, or runs out of attempts, the callers see no doubt and store the shifted label.

I don't want to stop `readAgain` from dropping the comm's flag, because that reset is probably what lets the retry be judged on its own. Instead the sequence will remember that its last read is being read again. The flag is set in `readAgain` and cleared only when a later exchange returns `RxOk`. A new `lastReadDoubted()` reports that flag or the comm's flag. The zones transfer and the relay transfer ask the line through `lastReadDoubted()` instead of `frmComm()`. They keep their existing order: out-of-step checks come first, and the question is asked before the port closes.

The edge case to watch is a retry that does succeed. The `RxOk` reset must clear the doubt, or a good re-read would be thrown away. The test has the panel send a stray byte once for an address and then stay silent for it always, with a short reply timeout. It runs once on the second zone label and once on the relay label. It expects the failure message box. It expects the relay label unchanged. For zones, it expects zone 1 to take the panel's value, because the answer after it confirmed it, while the remaining zones keep their prior values and the grid matches.